The settings and the active SIM operator sit as loose fields on the global state: flags like automatic printing and DTR power-on, and the operator's name, number, mode and credit. Reloading the operator goes through a static helper that writes into those fields. Group the activity settings and the operator data so each has one owner and one way to reload. Other windows should be able to learn when the settings change.

Today FormMain reads `stato_.StampaAutomatica` in two places. One is the startup timer, which warns that automatic printing is on. The other is `annuncio`, which prints an arriving SMS. In `leggiArchivio` the main window calls `LetturaImpostazioni::LeggiGestoreOperativo(stato_)` and then reads `GestoreAttivo` and `CreditoResiduo` directly. FormConfigura assigns the same loose fields one by one. It has no way to tell anyone they changed. FormGestoreSim and its tests call the same static reader. I'm moving the settings under `stato_.impostazioni` (`stampaAutomatica`, `accensioneDtr`, `stampa80Colonne`, `portaStampa80`) and the operator under `stato_.gestore`. The operator gets a `Leggi(archivio)` that returns whether one is in use. Any `LetturaImpostazioni` includes that are left then need a look.

In this file the change is mechanical. The conditions stay the same, and the panel still shows "Operatore " plus the name and the credit when an operator is in use. FormConfigura is where it matters. Every edit goes through one `cambia` helper that modifies the settings and emits `Cambiate`, so listeners see every change, including the load in `TextRecord`. While in FormGestoreSim, `salva` should decide add versus edit from `idMostrato_ == 0`, not from the button caption. A mnemonic like "&Aggiungi" breaks the caption comparison. The test should cover both that case and a stale "Aggiungi" caption over an existing operator. It should also keep checking that the active operator's fields update after "Seleziona".